The check that compares our "does the desktop Trash list this trash folder?" answer with what `gio trash --list` actually shows only covers disks mounted once. A disk is often mounted twice: in a place GLib ignores, such as /opt or /var/local, and again under /media. GLib then lists the trash through the other mount and shows the photo under that mount's path. We need the comparison to cover these cases, plus a mount point containing a space. Without them, we can wrongly tell someone a trash folder is unlisted, or wrongly say it is listed.

Today `listed_as_gvfs_lists` mounts a set of disks: ext4 at /media/X, /mnt/X and /srv, an x-gvfs-notrash disk at /media/N, bind mounts, tmpfs and btrfs subvolumes. It writes one photo per case, trashes it, and checks whether `gio trash --list` shows that exact photo path. Each case holds a description, a folder and the expected `listed` value. The x-gvfs-notrash mount is done inline, in a block that returns an error string when it fails. Every disk in the table has one mount point, and the lookup is `shown->count(photos[n])`, so the path we wrote must be the path gio prints.

That assumption fails once a disk has a second mount. GLib walks the mounts it cares about. If a disk sits at /opt, which GLib treats as a system place, and also at /media/ann/A, gio lists the same .Trash folder through /media/ann/A and prints the photo as /media/ann/A/photos/…. Looking up /opt/photos/… would then report "not shown" even though the trash is listed. So each case needs an optional folder where gio is expected to show the photo. I'll record that per case with a default of empty, build a parallel `shown_as` vector, and look that up instead of `photos[n]`. Existing cases keep their folder, so their check is unchanged.

To mount the same device again I'll use `testing::mount_device` on `devices.back()`. This relies on the last attached device being the one just mounted, which holds as long as each helper pushes its device right after mounting. The x-gvfs-notrash mounting becomes a small lambda that takes a name and a place and returns the device path or nothing. /media/N and three new disks can then share it, instead of copying the block three times. The option has to go through mount(8), because libmount keeps x-gvfs-* in its own table rather than the kernel's. For btrfs I'll make a second image rather than reuse the subvolume disk, and mount its top at /media/ann/B and /var/local.

The edge cases matter more than the plain pairs. For an x-gvfs-notrash mount at N with a plain mount at M, I expect the trash to be listed, shown through M. If the plain mount is covered by a tmpfs mounted on top of it, it is no longer reachable and the trash should be unlisted. The hidden case is harder. The second mount is under /media/ann/up, a tmpfs is then laid over /media/ann/up, and a folder named H is created there. The path /media/ann/up/H exists but is not the mount, so anything that trusts path existence instead of the mount table would get it wrong. Finally, "/media/ann/My Disk" checks that the \040 escape in the mount table is decoded.

These tests depend on the engine seeing other mounts of the same device through the shared mount table, which is probably being reworked alongside this. The runner test that mounts a disk between two photos covers the timing side. Here I only pin down agreement with gio.

The test should then assert, case by case, that our answer and gio's listing match. For the twice-mounted pairs it should also check that gio shows the photo under the other mount's folder. Setup failures return messages naming which arrangement failed, so a missing loop device or a refused mount is easy to tell apart from a real disagreement.